A font notice containing a form feed breaks the `%%Copyright` comment in the converted PostScript, because a form feed ends a comment line just as CR or LF do. Text taken from the font must never end a comment early, or the program that follows is corrupted.

Today `TrueTypeConverter::commentText` turns only '\r' and '\n' into spaces before font text goes into a comment. In PostScript a form feed also ends a comment, so a notice like "two\f\\" would close the `%%Copyright` comment partway through. Whatever follows the form feed would then be read as program text. The fix is to treat '\f' the same way, mapping it to a space, with a short note saying that each of these characters ends a comment. I am keeping the replace-with-space approach rather than dropping the character, so word spacing and the length of the text stay predictable.

The string path for `/Notice` probably already escapes control characters as octal. I'll extend the existing test in `TextFromTheFontCannotBreakTheProgram` to put a form feed before the trailing backslash. For both Type42 and Type3 output, the test should then expect "two \\" in the comment line and "\\014" in the Notice string.